An observation file written by a colleague whose system uses the other decimal separator (full stops where our settings expect commas, or the other way round) does not load as numbers. Each field is read as it is, so every fractional value fails. When the whole file uses the other separator consistently, it should load as if written with ours, and the user should be told the separator was converted. Mixed or non-numeric content should be left untouched.

Today the clipboard helper `PastedNumber` already swaps a full stop for the separator when pasting, but the code that parses observation files has no such step, so a file that uses the foreign separator reaches `Review` unchanged and shows up as not numbers. I want one place that decides whether a set of texts consistently uses the other separator. If some text holds it, none holds ours, and every non-empty text parses with `ParseNumber` once the separator is swapped, then all texts are rewritten. Otherwise nothing changes. The check has to be all-or-nothing across the whole file. Mending line by line would accept a file that mixes both conventions, and there "1,234.5" means thousands grouping, not a decimal. So I build the mended copies first and write them back only if every one parses, catching `ConversionError`. Whole numbers alone contain neither separator, so nothing needs mending and the function returns false.

This goes next to `PastedNumber` with a small `Replaced` helper that both can use. `OtherDecimalSeparator` is exposed so that the file loader can name the foreign separator in its notice. The loader has to collect every line's fields before it reviews them, because the decision depends on the whole file. A table test should pin down the cases: full stops under a comma, commas under a full stop, signs and exponents kept, whole numbers only, both separators present, a word among the numbers, and two stops in one number. It should also check that every rejected case leaves the texts unchanged.